The player's video widget can still freeze its picture, discarding announced frames unseen and showing only the newest once released. We no longer want that hold-picture behaviour. It should go, and the test suite should cover only what the widget still supports.

The test AHeldPictureTakesFramesUnseenAndShowsTheNewestOnRelease drives video_.HoldPicture(true) after a first picture and a ClearPicture. It then announces a frame and expects frames_discarded() to reach 1, a black pixel inside area_, and no new backend render. After HoldPicture(false) it expects frame 1 on screen and frames_shown() equal to 1. This is the only place in this test file that exercises holding. Once the hold path leaves the widget, the test no longer describes anything real, and it probably stops compiling if HoldPicture or the discard counter goes away.

I am deleting the test outright rather than rewriting it, because nothing equivalent remains to assert. The other cases, such as TheWindowStaysResponsiveWhileAFrameIsSlowToDraw with its WaitForPicture checks, stay as they are. I still need to check the widget itself and any callers of HoldPicture, frames_discarded or ClearPicture, to confirm they are removed or still make sense without holding.